Workbook paths that end in a blank lose that blank when a connection string is read back, so the wrong file is opened. Paths that start with a blank are also not preserved. Every workbook path, including ones with leading or trailing blanks, should round-trip exactly through WorkbookConnStr and ConnectionProperty.

Right now readValue trims an unquoted value after cutting it at the next ';'. Blanks after "=" were already skipped before the value was reached, but the trim also strips trailing blanks that belong to the value. A file name that ends in a space therefore reads back shortened. I'll stop trimming the tail. Blanks before an unquoted value still have to go, because "Data Source= x" is ordinary formatting. That leaves a path that starts with a blank unable to round-trip unquoted. So WorkbookConnStr should quote a path starting with ' ' the same way it already quotes one containing ';' or starting with a quote, doubling any inner double quotes.

The header comments on ConnectionProperty and WorkbookConnStr need updating to describe this. Tests should cover three cases. A path ending in a blank comes back intact, and so does one starting with a blank. A value written as "Key= value " reads back as "value " with the trailing blank kept. Quoted values should keep their existing behaviour. Other callers that relied on trailing blanks being trimmed probably deserve a look.